A rule-picture wipe's step has a shared per-row contract and SSE2 and AVX-512 versions, but AVX2 machines get no vector version. The step fades each pixel whose rule value falls in the current window, either down to zero or back up to its starting alpha, and reports the next rule value for the following step. It runs over every pixel of the board on every step of the transition, so it matters on large pictures. The wanted outcome is an AVX2 version whose results, including the colour bytes, next value and moved flag, exactly match the scalar reference.

The kAvx2 table fills its slots by position. The kernel table now has two more function pointers for a wipe step, hiding and showing, which sit just before the trailing flag. kAvx2 has to name both, or its `false` would land in the wrong slot. The SSE2 file already does the work 16 pixels a round. It packs the sixteen alpha bytes into one byte vector next to the 16 rule bytes and tests the window as an unsigned compare: d = rule − low wraps as a byte, and the pixel is in the window when min(d, span) equals d. It keeps a running least key and hands the tail to FinishWipe with the scalar kernels. I will follow that exactly, 32 pixels a round.

The difficulty is that the AVX2 packs work inside 128-bit lanes. Packing p0..p3 with packs_epi32 and then packus_epi16 leaves the four-pixel groups out of order. The result dwords hold groups 0, 2, 4, 6 in the low lane and 1, 3, 5, 7 in the high lane. I could fix the alphas with a cross-lane permute after packing and undo it before the unpacks, but that costs two permutes on the path that writes. Instead I leave the alphas in pack order. I permute the bytes read in order, rule and, when showing, initial, with permutevar8x32 and indices 0, 2, 4, 6, 1, 3, 5, 7, and move each group to where the packs put it. The byte and word unpacks in StoreAlphas32 are lane-wise too, so they undo the packs exactly. Store(px) gets pixels 0–7 with the alpha in each pixel's top byte, and the colour bytes come from the loaded pixel masked with 0x00FFFFFF. The least key does not depend on order, so nothing has to be unscrambled there.

For the reduction, LeastByte takes the minimum of the two halves, then of each word's two bytes, masks each word to its low byte, and uses minpos_epu16. That instruction is SSE4.1, which the AVX2 target attribute covers. Showing uses blendv_epi8, which is cheaper here than SSE2's and/andnot/or. Its key is the complement of the rule, forced to 0xFF once start − a saturates to zero (the pixel is back at its starting alpha). The least complement then gives 255 minus the highest rule value still short. Hiding keys on the rule itself, forced to 0xFF where the new alpha is zero.

A round with no pixel in the window is only read. Its pixels are left unstored, and `moved` is set only when testz finds some lane of `in` set. Rows shorter than 32, and the last count mod 32 pixels, go through FinishWipe. It starts from index i with the vector least and `moved`, and I am counting on it to merge them. It still needs a look to confirm it combines the tail with the vector part the same way the SSE2 path relies on.

Adds and subtracts saturate. A raised alpha is capped by `start`, so a pixel whose current alpha is already above its initial alpha is pulled down to it. That matches min(a + speed, initial) in the contract. Pixels outside the window keep their alpha even when their rule key counts toward the next value.

A test should compare the AVX2 kernels with the scalar ones on random rows whose lengths fall below, at, and just past multiples of 32. It should cover both modes, windows at 0 and 255, large speeds that saturate, and initial values below the current alpha. It should check that colour bytes are unchanged, that the next value is 255 (hiding) or 0 (showing) and moved is false for empty rows, and that a row with nothing in the window is not written.